The content execution summary mixes ordinary page-execution data with a loose set of implementation-limit findings: out-of-range numbers, overlong names and strings, bad hex strings, and inline-image filter context. The object-limit and stream-safety rules then need a conversion step to get those findings back out. I want the limit findings held as one unit that those syntax rules can consume directly. That keeps the summary coherent and the limit reporting in one place.

Today `ContentExecutionSummary` carries the limit tallies as loose fields (`out_of_range_integers`, `overlong_strings`, `has_odd_hex_string`, `inline_image_invalid_filter_context` and so on). `inspect_content_syntax_limits` and `collect_content_object_limit_findings` take the whole summary and write into those fields. Then `object_limit_rules` and `stream_safety_rules` call `content::content_limit_findings` to repackage them for `syntax::validate_object_limits` and `validate_stream_safety`. The cleaner shape is for the summary to hold a `syntax::ContentLimitFindings` member called `limits`. The two inspection helpers should take just that, and the rules should pass `input.inspections.content.limits` straight through. That drops the translation step, and probably the content rules header include, entirely.

In the executor, the syntax-limit pass now gets `summary_.limits`, as does the per-operand pass under `check_operands`. The inline-image invalid-filter context moves to `summary_.limits` too, and only the first image place is kept, as before. The summary header needs the safety-rules include. `content_limit_findings` and its users still need a check for removal. The tests should build `syntax::ContentLimitFindings` directly and still pin the counts, uniformity, first descriptions and hex-string flags.